The tab control's interface still takes and returns QString for item text, while the page titles, tips and message-box text it works with have moved to std::string. Callers convert back and forth. The tab control should accept and return std::string so that page code stays free of Qt string types.

Today the tab control's InsertItem takes a const QString& and GetItemText returns a QString, both passed straight to the underlying QTabBar. The surrounding code is moving its strings to std::string. Message-box handlers now take std::string text and caption, translated tips such as ShownOnlyTip return std::string, and TabTitle probably does too. Because of that, the tab control is one of the last places where page-level code has to deal in QString. I am changing the header to include <string> and to use std::string in both signatures. The QString conversion then happens once, inside the implementation, through QString::fromStdString and toStdString. Keeping Qt at that edge is better than adding QString overloads, which would leave two ways in and blur which one is canonical.

The conversion goes through UTF-8, so Japanese text has to survive the round trip. Callers that relied on QString need updating. The screenshot runner must wrap GetItemText in QString::fromStdString. Tests should switch from QString::number to std::to_string and from QStringLiteral to plain literals. A test could insert non-ASCII text and check that GetItemText returns it unchanged.